The messages that the form undo history shows cannot be translated. Today they are built by gluing fixed English fragments around a column name, a path or an error detail. A translator never sees these strings, and even if they could, the word order is fixed by the code. Examples are the notice that earlier changes can no longer be undone and the warnings when undoing fails. Please make these messages translatable as whole sentences, so that every language can place the inserted names where its grammar needs them. This should match the way the rest of the program's user-facing text is being handled.

Right now FormHistory builds every user message by concatenating QStringLiteral pieces with runtime values. There are several of them. In record() it tells the user that the answers to a column cannot be brought back. In restore() it warns when the answers database cannot be opened, when restoreColumns fails, and when a form or collection file cannot be written. After a successful restore it lists the columns whose answers were kept. None of these strings reach the translation tools. Because they are split into pieces, a translator could not reorder them in any case.

I plan to turn each message into one tr() sentence with %1 and %2 placeholders and fill them with arg(). FormHistory is a class and can use tr(), the same way CreateNewDatabase and FormNameDialog do. The free functions elsewhere use QCoreApplication::translate with an explicit context. Keeping each sentence whole matters more than anything else here. For example, "Nothing has been changed." stays inside the same source string as the error detail, so a translator sees the full thought. For the write failure I use the two-argument arg(path, detail) rather than chained arg() calls. If a path or error detail happened to contain "%1" or "%2", chained calls would substitute into it again, and the multi-argument form does not.

There are some edge cases. The kept-columns message still joins the names with "', '" inside the %1 slot. That separator is not translatable, but it is quoting punctuation around identifiers, so I leave it as a QStringLiteral. The English output should stay the same as today, apart from how the source lines wrap. FormHistory probably needs the Q_OBJECT macro, or Q_DECLARE_TR_FUNCTIONS, for tr() to be available. I need to check the header, because Q_OBJECT would also require moc. The translation sources will need regenerating so the new strings show up.

For tests, whatever checks these messages should still see exactly the same English text, with the column name, path and detail substituted in the right places. In particular, a failed file write should produce "The change cannot be undone: '<path>' could not be written (<detail>)." I would also add a case where the detail contains a percent sequence, to confirm it comes through literally.